The path plot can only work on the whole program: it finds the path window and the planned path, but it has no way to say where the tool stands at a given row. Callers, such as a marker or a plot that starts partway through a program, need the axis-1/axis-2 position in pulses just before any chosen program row. That position must agree exactly with the running sums the path window already walks.

WalkProgramPath already builds the running x and y sums over the point-to-point and linear-interpolation rows, calling atSlot after each axis-1 or axis-2 slot and atRowEnd after each such row. It always walks every row up to engine::ProgramRowCount(). The point before row N is just that same walk stopped short. So I add an optional endRow to the walk and cap the row count with std::min. The default is SIZE_MAX, which leaves ComputePathWindow and PlannedPath unchanged. A separate accumulation loop would be the other way, but it could drift from the walk the window uses, and the header promises the point comes from that walk.

The new PathPointBeforeRow ignores slots and records the last row end. Rows that are not motion rows, or that cannot be copied, are skipped by the walk. So the result stays at the last motion row before `row`, or at the zero-initialised point if there is none, as for row 0. A row past the program end clamps to the full program's end point. Both the header declaration and the PathPoint struct are needed, and <algorithm> has to be included for std::min. Tests should pin down row 0 giving (0,0), a mid-program row equalling the sum of the earlier motion rows, non-motion rows leaving the point unchanged, and an out-of-range row matching the final position.